Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit: long string literals, test-case tables, and function signatures. Some continuation lines are misaligned by a column. In places, adjacent string literals are packed onto one line where the formatter wants them stacked. Running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. Reformat the affected files so the formatter leaves them unchanged. Behaviour, test inputs and expected messages must all stay the same.

In the filter tests, two places build a dictionary string by concatenating a literal prefix with `std::to_string(early)` or `std::to_string(1 - early)`. Both wrap at the `+` in a way the formatter would not choose. The zlib fixture `kStoredHello` and an inline `from_hex` argument in `ChecksumAndEarlyEnd` put several adjacent hex literals on one line. One expected error message in `HeaderChecks`, the CMF/FLG check-bits text, runs well past the column limit. None of this is a bug. The files simply are not in the state the formatter produces, so every contributor who runs it gets unrelated hunks.

The fix is to run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift again. Where a message literal is too long, I let the formatter break it into two adjacent literals, here at "multiple " and "of 31". The compiler joins adjacent literals, so the expected text is byte-for-byte identical. That matters because these strings are compared against real error output. The same goes for the stacked hex pieces passed to `from_hex`: splitting them across lines changes nothing about the bytes decoded.

The same pass touches the other drifting files. These include the DecodeParms test table and its `FakeStore` chain, the xref writer's `fmt::format` call, and the `LZWDecode` and `Bad /Filter` one-liners in the stage-opening code, which become two-line ifs without braces. They also include the `open_decoder` and `apply_predictor` parameter alignment, where the latter was off by one column, plus the label-documents helper and the `BadObjectRefError` constructor. I keep everything as pure whitespace and literal-splitting changes, with no renames or logic edits mixed in, so the change reviews as formatting only.

No new test is needed, because the existing tests are the check. They should pass unchanged, and in particular the split expected-message strings must still match exactly. The other check is that running the formatter again yields no further edits. I still need to look over the rest of the tree for files that drift the same way, since this pass may not catch every one.